Exporting the customer list back into the source table currently works through the live customer dataset on the GUI thread. A long export can freeze the window and cannot be stopped. The export should be able to run in the background and be stopped partway, and a stop or a failure must leave the table file untouched.

Today exportRows walks a DataSet row by row with rowValue and appends the rows through the ImportDataSet. That ties it to GUI-side objects that probably cannot be used from a worker thread, and it has no way to stop. The other long run, runImport, already takes a QSqlDatabase and plain values, so I give the reverse run the same shape. It takes the db, the customer list's SQL statement, the ImportSource target and a stopRequested callback. It runs a forward-only QSqlQuery and matches each standard field name to a result column, ignoring case. Rows are collected in memory and passed to target.reader->appendRows only at the end, so nothing is written before the loop finishes.

Edge cases: a missing reader returns an error saying to choose a table file first. A failed exec or a query error during iteration sets the error and resets count to 0. A stop sets cancelled and count 0. Progress now reports against target.rows, not a record count. Callers have to move to the new signature and supply the statement and a stop callback. Tests should check that a stop leaves the file unchanged, that columns numbered "0" stay empty, that field names match regardless of case, and that the error path returns count 0.